The drawing-files tests are spread over more cases than they need. Each new case builds its own folders and its own `DrawingFiles`, and two of them cover what a neighbouring case already sets up. The check that an empty cloud folder name means no cloud stands alone at the bottom of the suite. The "newer files are copied across" case repeats the local-versus-cloud setup of the case before it. I want these folded into the cases they belong with, so the suite is shorter and easier to read, with no loss of coverage.

Right now `localFileIsPreferredAndCloudReadsAreKept` and `newerFilesAreCopiedAcross` each make a `DrawingFiles` over `m_local` and `m_cloud` and place files on both sides. The second one checks that `push` and `pull` copy the newer side across and keep the modification time with its nanoseconds. It also checks that equal dates leave both sides alone and that `sync` reports which pages it touched. `emptyCloudFolderNameMeansNoCloud`, at the end of the class, builds a `DrawingFiles` with an empty cloud name. It checks that `cloudDir()` is `std::nullopt`, that `push` and `pull` both fail, and that `sync` returns an empty list. The same consolidation is under way in the state-file, cloud-connection and key-value tests, so this file should follow suit.

The empty-name check is about what the object sees on disk, so it fits in `listsPagesAndPlaceholdersOnly`, which is already about what counts as a page. I'll build a second object, `noCloud`, beside `files` at the top of that case, with the comment about the file-system root moved along with it. I write a local page `x` with "s" and assert that `push` and `pull` of `x` fail and that `sync` gives an empty list. The loop that follows writes its own `x.pkdrawing` among the other names. That is probably harmless, because the later assertions only look at ids and placeholders and not at the content of `x`. I still want to confirm the loop overwrites the file cleanly.

Folding the newer-files case into the preferred-file case is harder, because both used the letters a to e. The names would collide with `a` ("local" vs "cloud" at t0+5), `b` and `e`, which are already in place. I'll rename the second group by role: `up` (local newer), `down` (cloud newer), `mine` (local only), `theirs` (cloud only) and `tie` (equal dates). That also makes the assertions easier to read than bare letters. The case gets the name `localFileIsPreferredAndNewerFilesAreCopiedAcross`.

One thing changes because of the merge. `sync` now also sees the earlier `a`, whose cloud copy at t0+5 is newer than the local one. So `sync` returns `a mine theirs`, not only the two one-sided pages, and afterwards the local `a` reads "cloud". I'll assert both. This pins down that reading prefers the local file without pulling anything, while `sync` still brings the newer cloud copy down. The earlier pages `b`, `c`/`d` and `e` must not show up in that list. Their reads have already copied them to the local side, so they should count as settled. The exact expected list will confirm that.

The edge cases stay the same. `push` of `up` succeeds once and then fails. `pull` of `up` fails because local is newer. `push` of `tie` fails on equal dates. The cloud copy of `up` keeps `(t0 + 10)` seconds plus 250 ms in nanoseconds, as the old assertion did. `mine` and `theirs` end up on both sides and concatenate to "mt". `tie` keeps "mine" and "theirs" on their own sides. A second `sync` returns nothing, which shows the first one left everything in agreement.

No production code changes. The only work is moving assertions, renaming, and deleting the two old slots and the now-orphaned comment. I'll check that the class still compiles without those slots.